Parts of this headless backend source don't follow the project's formatting rules. One-line function bodies such as `RealClock::NowMs` and `Current` are squeezed onto the signature line, and a loop in `Snapshot` packs its body onto the `for` line. Running the formatter would rewrite them, which makes diffs noisy. The code should conform so formatting stays consistent and future changes carry no whitespace churn.

Right now `RealClock::NowMs` and `Current` are written as single-line definitions with braces on the signature line. The pixel-copy loop in `Snapshot` has its assignment on the same line as the `for`. The same kind of reflow is landing in neighbouring sources. In this house style, short function bodies expand to Allman braces on their own lines, case labels move their statements onto separate lines, and long expressions break onto a continuation line. So these spots probably just predate the current formatter configuration, and I'll bring them in line with it.

The point is that nothing changes in behaviour. `NowMs` still divides `g_get_monotonic_time()` by 1000. `Current` still casts `GetBackend()`. The loop still masks each row value with 0xFFFFFF into `img.pixels`. I'll only touch layout, so the formatter's output and the file agree and a later run leaves it unchanged. I won't hand-tweak other style choices the formatter wouldn't make. No new test is needed. The existing snapshot and clock tests should pass unchanged, and a formatter check should now report this file clean.